The fleet screen leaves the operator guessing in a few places. A row goes from "waiting" straight to "running" with no sign that the controller is still being connected. Clicking Retry does not select the row it belongs to. A download stopped after the controller's boot code has taken it just reads "interrupted", although that controller answers no command until a download completes, and the saved report says nothing about it either. Start without a chosen file, and a saved report, should be acknowledged on the screen itself. The screen's tests need to cover all of this.

The screen already has a test for a version run with retry, and one that stops a paced download. The first checks the final states and the merged report. The second waits until row 0's State cell reads "running", clicks Stop, and checks "interrupted", an enabled Start button and an empty message recorder. Neither looks at the states a row passes through, at which row is selected, or at what the Status cell or the report say about a stop.

For the version run I want to see the sequence itself. The final states cannot show a "connecting" step, so I connect to the table's itemChanged and record row 0's State texts, skipping a repeat of the last one. After the run the list should be exactly connecting, running, ok. After the retry click I check that the selection model's first selected row is row 1, the row whose button was clicked. The screen now selects whole rows, one at a time, so "the row" has a clear meaning.

The stop test needs the most care. It waits for "running", but that state probably appears before the boot code has accepted the download, during the pause after the break-in. Stopping at that point would not leave the controller in its boot code, and the new note would not apply. So the wait has to be on something that only happens after the boot code takes the download. The row's QProgressBar cell widget leaving zero is that signal. I cast the cell widget at the Progress column and wait for its value to be above 0. After the stop, the State cell still reads "interrupted", and the Status cell should now read "the controller waits in its boot code: run the download again". I keep that text in one local so the table check and the report check compare the same string.

The screen also has to refuse Start without a file, and say so on the screen rather than in a dialog. Before choosing fw.bin, I call start() with Flash selected and check two things: the screen is not running, and the QLabel named "fleetNote" reads "No file chosen: choose one with Browse… first". The later recorder.messages.isEmpty() check still covers that no message box came up, since this refusal happens before it.

Saving the report gets the same on-screen acknowledgement. I point the recorder's nextPath at report.json in the temp dir, call saveReport(), and expect the note "Report saved to <path>". Then I read the file back with testing::readFile, which means including the shared files helper. In the "controllers" array, the first entry's "note" field should carry the same boot-code text. That ties the report to the row and not only to the table display. The screen code now writes the report through the core safe-write helper instead of QSaveFile, and it reads a "boot_code" flag from a run's results. Those changes belong to the screen itself. The test only needs the shared files helper and QLabel and QProgressBar includes alongside the existing ones.

Edge cases worth keeping in mind: the itemChanged filter must ignore other rows and columns, or the list fills up with noise. Consecutive identical texts are collapsed because setCell may rewrite a state without changing it. And the progress-bar wait has to use the run timeout already used elsewhere, because the controller is paced on purpose.